When a special course import (single/double-week or combined courses) finds errors, the message box only says "数据有错误!". It doesn't say where the details went. When the file can't be read at all, the box doesn't give the reason either. Users are left hunting for the log. The error message should end with a line naming the log file, in the platform's native path form. When the file itself couldn't be read, the reader's reason should come first, so the box alone explains what went wrong.

Today `FinishCourseImport` takes the result text, a success text, a prompt and an opener. When the result holds errors, it writes the text into the log, returns false and prompts the bare "数据有错误!". The row-level lines, such as "第2行2列   甲", live only in the log file. For a file the reader refuses, `ImportZuhekeFromExcel` returns a result starting "ADO访问出错:课程.et 导入失败" and ending in "\r\n". That reason also appears only in the log, never in the box.

I want the error message to end with "\r\n详细信息见日志文件:" followed by the log path through `QDir::toNativeSeparators`. That matches the wording the record imports are moving to for their tallies. For row errors I keep the message short and just point at the log, since dozens of row lines don't belong in a box. A read failure is a single reason line, though, so I put it between the headline and the log line. Its trailing "\r\n" must be dropped so no blank line appears. How `FinishCourseImport` tells the two kinds of result apart still needs a careful look at the result formats. Presumably the row lines carry a "第…行…列" position and the reader's reason does not.

The existing log-writing test should now expect the message with the native log path, for each result in the loop. The unreadable-file test should feed its result through `FinishCourseImport` with the combined-course success text. It should check the return is false and that the prompt text is exactly "数据有错误!\r\n", the result minus its last two characters, then the log note naming "logs/导入组合课的结果.text" under the home directory. Pinning the exact string also catches a doubled or missing line break.